POST /v1/messages accepts only a recipient and a text, so a client cannot say how long a message may sit in the gateway's queue before it is dropped. Clients sending time-sensitive texts (codes, alerts) need to cap that wait. Posts should accept an optional "expire" value such as "30m" or "2h", in both JSON and form bodies, and pass it on to the gateway. A JSON "expire" that is not a string should be refused with a 400.

Today ReadMessageFields fills two out-parameters, to and text. For JSON it requires both to be strings, and for forms it takes the first "to" recipient and the first "text" value. PostMessage then calls gateway.Send(to, text, id), so nothing about queue lifetime reaches the gateway. Adding a third string out-parameter would work, but each new field would lengthen every call site again. So I am grouping the fields in a NewMessage struct with to, text and expire, where expire is "" when not given. ReadMessageFields takes the struct, and PostMessage passes message.expire to Send. The Send signature probably needs to grow to match, and that needs a check. The fuzz harness calls ReadMessageFields too and must move to the struct.

In JSON, expire is optional. It is read only when the key is present, and a non-string gives a 400 with "\"expire\" is not a string such as \"30m\"". Because to and text are read first, message.to is already set on that error, so the test expects "+4917" there. For forms, FirstValue gives the value, probably "" when absent. I am leaving validation of the duration to the service, in line with the header comment. The table test should cover a JSON string expire, a numeric expire refused with 400, a form expire, and the default "" in the existing cases.